When the settings file cannot be saved mid-session, the user is never told. This happens when its folder stops taking files or the disk fills up after start. The write-behind writer notes the failure once in the log and moves on, and every later change the user makes is quietly lost. The app already warns at start when the settings folder is unusable. It should also say so when a save fails later, naming the folder. It should not repeat on every failed write, and it should not speak again if the start warning already covered it.

Today `WriterLoop` takes a snapshot under the lock and serializes it. It then releases the lock and calls `WriteBytesAtomically`, ignoring the result. When the folder refuses the temp file, or the write itself fails, that function calls `NoteOnce` with a message and returns false. Nothing above it learns of the failure, so the UI layer has no way to tell the user. I want a hook the app can register. The writer calls it with the folder that failed, and the app posts that to its main thread to speak a message.

The folder is known only inside `WriteBytesAtomically`, where `dir` comes from `FolderOf(target)`. So I'm adding an optional out-parameter that is set only on the two paths where a write was actually attempted and failed. Those are the temp-file creation error and the failed write with its unlink. A false return from an empty `WriteTarget`, or a refused document, is deliberate and must not count as failure. That's why I'm not just using the bool return.

To avoid speaking on every debounced save, the state gets a `failing` flag. The handler fires only when a failure starts a run, and a successful write clears the flag, so a later failure is reported again. The handler pointer lives in a `std::atomic`, because `SetWriteFailureHandler` runs on the main thread while the writer thread reads it. I also call the handler with the lock released, after `written` is updated and `BehindChanged` is notified. That way a slow handler, or one that touches the profile, can't stall `FlushWrites` or deadlock. The lock is `g_lock`, a recursive mutex, and I unlock and relock around the call. The header comment should say the handler runs on the writer thread, and that the file keeps its old contents.

The app side registers a lambda that posts `MSG_SETTINGS_NOT_SAVED` with the folder as its payload. It also keeps a flag so the message is spoken at most once a session. That flag starts as set when `UnsavableSettingsFolder` already reported at start. Tests should cover three things. A failing folder calls the handler once across several writes. A success followed by another failure calls it again. A refused write or an empty target never calls it.